The control panels, the support indication panel and the main controller cannot reach their tune variables. The controller also does not report machine state. Each of these units should carry its own tuning access, and the controller should also expose its machine state, so that diagnostics can reach them per device.

Right now ControllerDevice builds three functions in its constructor: IO state, block state and the Z-bus bridge. The panels at 0x9D–0x9F each hold a single state function. Tuning and machine-state diagnostics have no place in that device tree. I attach a TuneFunction directly to each tuned unit, and on the controller also a ControllerMachineStateDeviceFunction, both constructed after the existing functions. I prefer this to a separate global tune device because tune variables belong to a specific unit. Reaching them through that unit's own child keeps the addressing obvious.

The panel and support indication panel constructors probably need the same addition. That needs checking. Cabin and support controllers stay untuned. Appending the new functions keeps existing indices stable, so the demo test can still read children().at(0) as the panel state and find RPM1 on the controller's first child. That test now expects 2 children per panel and 5 for the controller. The catalogue test should check child counts, whether a direct TuneFunction child exists, and that only ControllerDevice has a machine-state child. The round-trip count also changes.